In the grid, a key held with Control or Shift can leave a different row drawn selected than the one the owner's buttons act on, such as the pick-up window's "×". Any key that moves the row should select exactly the row it lands on. Wheel and scroll-bar scrolling should select nothing.

Today `onSelectCell` is documented as receiving the modifiers of whatever click or key moved the current row. An owner that treats Control as "add to the selection" will therefore extend the selection on ctrl+Down or ctrl+Home, even though the grid moves only its single current row. Probably no callback fires either when a key leaves the row where it was, such as Up on row 1. I am fixing this in the grid, not asking every owner to filter modifiers. Key moves will report `Qt::NoModifier` and call `onSelectCell` even when the row stays put. Clicks keep passing their modifiers.

The key handler in the grid's implementation needs this change, and I am rewriting the header comment to state the rule. A test should cover Down, Up, Home, End, PageUp and PageDown, each with no modifier, Control and Shift. It should include the clamped moves near row 1 and row 100, and check that each fires exactly one call with no modifiers and leaves the row in view. Wheel and scroll-bar moves must fire nothing and leave `Row()` unchanged.